The tests keep more than one helper for making a throwaway folder. The end-to-end tests carry their own copy, alongside the shared one the POSIX tests use. The soak and benchmarks need the same thing. I want a single temporary-folder helper that all of them share. Writing a file into it should hand back the file's path, and it should accept raw byte vectors as well as strings, so tests stop rebuilding paths and converting buffers by hand.

The shared TempDir makes a fresh folder under $TMPDIR or /tmp and removes it with everything inside. It offers ok(), path(), the / operator, a way to make subdirectories, and read and write. Today write returns nothing. A caller that needs the file's path has to rebuild it with the / operator, and a caller with bytes in a std::vector<std::uint8_t> has to turn them into a string first. The end-to-end tests still define their own TempDir constructor and destructor with mkdtemp and remove_all, so I am deleting those and pointing them at the shared header. The soak and benchmark sources probably still need a look for the same kind of duplicate.

I'm making write return the path it just wrote. I'm also adding an overload that takes a byte vector and forwards to the string version, so there is only one place that does the writing. Returning the path instead of adding a separate accessor keeps call sites to one line. ok() gets a comment: it is false, and path() empty, when the folder could not be made. A test should pin down that the returned path reads back exactly the bytes that were written, embedded zero bytes included, for the vector overload.